Modification times reported by the directory server are now parsed from text the server supplies, but the fuzz target never feeds that parser. It should, and any accepted text that yields an instant outside years 0000 to 9999 must be caught as a failure.

The fuzz target takes a page-size cap from the first two bytes and treats the rest as text for DNs and object classes. The new ParseGeneralizedTime reads modifyTimestamp text from the server, so I want the same text fed to it. Its invariant is that text either is refused or gives seconds within the four-digit-year range. The parser allows day up to 31 in any month, second up to 60 and offsets up to 23:59. So I allow one day of slack past -62167219200 and 253402300800 rather than exact bounds. That still catches a broken civil-date computation.

I use std::abort rather than assert, because assert can be compiled out of fuzz builds. The harness probably needs <cstdlib>. The parser must be declared in the header the harness includes, which still needs a look.